The package writer stops only when the package itself passes 4 GiB. The installer, though, reads its own file with 32-bit positions. A large stub plus a package under that cap can produce an installer past 4 GiB that cannot read itself back. The writer should refuse any output where the stub, package and trailer together would not fit below 4 GiB, and say why.

Right now CPackageWriter::Drain adds each chunk to m_written and fails with "the package exceeds 4 GiB, which its trailer cannot express" once m_written exceeds kMaxPackageSize. Nothing counts the bytes already in the output before the package starts, even though the header comment says the file arrives positioned at its end. The limit that really matters is the installer's whole size, because the installer seeks within itself using 32-bit positions. So I need to know the starting offset. I'll read it once in the constructor with a 64-bit tell (_ftelli64 on Windows, ftello elsewhere) and treat a negative result as 0. Plain ftell could overflow a 32-bit long, so it won't do. The check becomes stub bytes plus written bytes plus 8 for the trailer against kMaxInstallerSize, and the message changes to mention the installer and keep "4 GiB". The check covers the stub bytes, the package bytes and the trailer, which the 8 stands for. The package's own limit is covered too, because it can never be larger than the whole file. I'll store the offset in a new member next to m_written and extend the header comment to say the whole file must stay below 4 GiB.

The test should use a sparse output file whose stub sits just short of 4 GiB. With 200 bytes of headroom, a small compressible file must fail with an error containing "4 GiB". With about 30000 bytes of headroom, the same input must succeed. That pins the boundary from both sides.